In the document-numbering form, the clerk can click a column header while a run is numbering the checked rows. That re-sorts the list mid-run, so checked rows not yet reached can be skipped and stay proformas with no warning. Every checked row should be numbered, in the order the list had when the run started, whatever the clerk clicks in between.

Today btnNumerarClick walks the list by index, from 0 to lista->topLevelItemCount(), fetching topLevelItem(i) each time and stopping once cerrado_ is set. Between rows the form keeps answering the clerk. A header click sorts the tree in place, so a checked row not yet reached can move above the current index. The loop never returns to it, and that document stays unnumbered without a word. "Buscar" is already held off during the run, probably by disabling the button. Disabling sorting for the run is another option, but it would stop the clerk from reordering what is shown. Taking a snapshot of the item pointers before the loop lets sorting change only the display.

So I collect the items into a list first and iterate that, still breaking when cerrado_ is set. Sorting only moves the items; it doesn't delete them, so the pointers stay valid. Clearing the list would not be covered, which is why Buscar has to stay blocked. The existing test for Buscar becomes a table of cases. The new case clicks header section 4 twice mid-run, for Total descending. Each case checks that all three proformas get numbers, in the original list order, with no dialogs shown.